After pedprep moves the input rows into the animals, it is meant to hand the row table's memory back so that later tables can reuse it. It does not: the row and birth-date buffers stay allocated, raising peak memory on large pedigrees. Release them for real.

In run_pedprep, once complete_animals has consumed the table, the code records rows_read and then assigns {} to table.rows and table.born, expecting to free their storage. For a std::vector, a bare {} on the right of an assignment chooses the initializer-list overload of operator=. That overload empties the vector but keeps its capacity, so the whole buffer stays allocated while find_pedigrees and the rest run. The loop-cutting code (links = {}) and UnitTree (unit_of = {}) use the same form, so I fix all three.

I assign a value-initialized temporary, such as std::vector<InputRow>(), which picks move assignment and drops the old buffer. shrink_to_fit is only a request the library may ignore, and a swap with an empty vector adds noise, so the move is the clearest. I keep rows_read before the release. I also expand the comment so nobody reverts to {}. A test should check that capacity() is zero after the release, not just that size() is zero.